The library now has faster routes for density from pressure and temperature and for saturation state from temperature, and the public functions use them. Nothing in the test suite checks that these routes give the same answers as the plain iterations they replace. A shortcut could drift from the reference somewhere in the state space and nobody would notice. I want a shared check, run for argon, nitrogen, oxygen and every hydrogen form. It should confirm that the fast and plain results agree to a tight relative tolerance across single-phase states and along the saturation line.

The shared test helper header already holds generic checks such as CheckSaturationRoundTrips, which each fluid's test file calls. The library functions now go through DensityPT and SaturationFromT. The reference iterations, Solve_DPT and Maxwell_Criterion_Ps, still exist and can be called beside them. No test compares the two pairs, so a bad initial guess or a loose stopping rule in a fast route would only appear as small errors further down. I'll add one more helper in the same style that takes a THelmholzFluid and compares the pairs directly.

For single-phase states I'll sweep a 25 by 25 grid. Pressure is log-spaced from max(Pmin, 1e-3) to min(Pmax, 2000) bar, because a floor of zero would break the log spacing and very high pressures add little. Temperature is linear from Tt_ + 0.01 up to min(Tmax, Tcr_ + 100), which keeps clear of the triple point itself. Both routes must return code 0. I use ASSERT_EQ there so a failure doesn't go on to compare garbage, and I print the text message with it. After that, the densities must agree to 1e-8 relative.

Along the saturation line I'll step 97 temperatures from Tt_ to Tc_Max_ − 0.01. The top stays 0.01 K below the highest iterated temperature because near the critical point the two phases merge and the plain iteration is badly conditioned. The pressure and both densities get the same 1e-8 relative tolerance. Whether some grid points fall inside the two-phase region and how each solver handles them there still needs a look. Solve_DPT must return code 0 at every grid point, or the test will flag it. SCOPED_TRACE carries the fluid code, pressure and temperature, so any failure points to its exact state. The helper needs std::max and std::min, so the header gets <algorithm>.

Each model's test file gets a FastRoutesAgreeWithThePlainIterations test. Argon, nitrogen and oxygen pass their single fluid. Hydrogen loops over Forms() so every hydrogen form is covered. The test should fix agreement, not absolute accuracy: the plain iterations remain the reference, and the fast routes must reproduce them to 1e-8 relative.